A new end-to-end test suite needs the same knowledge of the installed launcher that the existing launcher test keeps to itself. That means the program and component file names per platform, the side-by-side manifest Windows needs, the expected fatal-error box text, and how a parent sees the exit status. That knowledge should live in one place both suites use, so the two cannot drift apart.

Right now this launcher test file holds its own anonymous-namespace constants. kWindows, kProgram and kComponent are picked by _WIN32. kSideBySide is the manifest list, which is empty off Windows. kBoxText is the Japanese error-box text. AsSeenByParent masks the code to 8 bits on POSIX and passes it through unchanged on Windows. The new hostile-start suite needs every one of these, and copying them would mean two versions of the expected box text and exit-code rule that could silently diverge.

I move them into a shared e2e header, e2e/Installed.h, under namespace e2e, and include it here. The header also has to be included by the new suite. Here I pull the names in with using-declarations so the test bodies stay untouched. That is less churn than rewriting every use as e2e::kProgram. Whatever build target lists the e2e sources probably needs a look, in case the header must be listed for both tests. The behaviour of this suite should not change. It should still pass with the same names, the same box text and the same masked exit codes. A constexpr array and an initializer_list in a header need inline or namespace-scope linkage that does not break when two test files include it.